The test double for the serial port falls short in three ways. It cannot script a close that fails, so nothing tests how SpecClose reports the error and releases the busy mark. Tests that only check what was written still have to list every reply. Events queued on a virtual loop that outlives the port call back into the destroyed port. The fake should handle all three.

The fake's close() today always succeeds. It bumps closeCount_ when the port is open and clears open_ and gone_. To test that SpecClose shows its error in both message languages and still brings busyDepth back to 0, I need a one-shot scripted failure, like openFails. close() should throw SerialError with the code and reset the code first, so only the next close fails. It should throw before touching state, which leaves the port open as it was. For tests that only care about written bytes, lineWritten currently logs a line with no expectation when lenient and flags a failure otherwise. I want a mode that turns on lenience and delivers one fixed reply for any such line. A fixed reply is simpler than a standing answer per line. It applies only once expected_ is empty.

The lifetime problem: inject, hangUp and the re-post in notifyReceive schedule lambdas that capture this. If the VirtualLoop runs them after the port is destroyed, they touch freed memory. I could cancel them in the destructor, but the loop probably has no cancel handle for these callbacks, so I use a shared flag. A shared_ptr<bool> is captured by value and set false in the destructor, and each callback returns early when the flag is false. A test should destroy the port with an inject still pending, advance the loop, and see nothing run.